Several test files each carry their own loop that finds the first element outside a tolerance and reports it, with slightly different comparisons and messages. The frame comparison here should use one shared check, so near-equality failures read and behave the same across the suite.

Today expectFrameNear asserts the shape and that the element count matches expected.value. It then walks the values and stops at the first index where the absolute difference exceeds expected.bound[i], reporting the index, the value it got, the expected value and the bound. The vector-ops, spectral-processor and Tovel tests have near-copies of the same loop. The difference is that they use a relative or a single absolute bound. This frame check is the odd one: its bound varies per element. So I pass the shared comparison a small lambda that returns expected.bound[i], instead of the ready-made absolute or relative bound helpers. I keep "first bad element" as the label so the message stays recognisable.

The count assertion stays ahead of the call, so the helper never indexes past actual.values(). The old loop tested with >, so a NaN difference slipped through. The vector-ops loop tested with !(<=), which catches NaN. I need to confirm which rule the shared comparison applies, because it decides whether a NaN in a frame now fails. I wrap the call in EXPECT_TRUE, since nothing follows it in the function. A test should pin down that an element just past its own bound fails and names that index. It should also show that an element within a larger per-element bound still passes.